The editor has no undo. Deleting, inserting or moving a sequence, changing the screensaver options or personal info, editing a property in the grid, or dragging something in the visual editor cannot be taken back. The only way to recover from a mistake is to reload the last saved project. Users need Undo and Redo in the Edit menu and on the main toolbar, with the usual keyboard shortcuts, enabled only when there is something to undo or redo. Undoing must fully restore what was lost, including the pictures, movies and fonts a deleted sequence used, even after the project has been saved.

Today TdatEditor changes the project directly and keeps no record of what it did. DeleteSequence removes the sequence and then calls RemoveUnused on the project, which throws away every media and font nothing else references. The failure paths in InsertPicture similarly call RemoveUnusedMedia. So even if I kept a copy of the deleted sequence, its pictures and fonts would already be gone. Any undo stack has to own that material instead of letting the project discard it. The project model therefore needs a way to take a media out alive and put it back, and to reset the last media id so an undone insert gives back the number it used. Saving probably prunes unused media as well, so I'll hold a guard object from the undo stack around SaveProject to keep those entries alive.

Edits reach the data module in three shapes, and each needs its own way in. The first is discrete commands that run inside TdatEditor: insert, delete, move, options and personal info. For these I'll wrap the work in a small RAII step that opens the step on entry and closes it on exit, and I'll record what kind of change it was. Moves and exchanges are recorded as index pairs rather than copies. Exchanging neighbours is just a move, so MoveCurrent can reuse RecordMove. Inserts record the new index, deletes record the sequence before it goes, and settings record a copy of the options.

The second shape is property grid edits, which only arrive afterwards through MarkModified. For those I'll keep a baseline copy of the selected sequence, taken whenever the selection changes. MarkModified will then record the difference against that baseline when no edit is open. SetCurrentSequenceIndex also has to flush any pending difference for the old selection before switching, or a grid edit followed by a click elsewhere would be lost.

The third shape is drags in the visual editor, which call MarkModified over and over. Each call becoming its own step would be useless. I'll add public BeginEdit and EndEdit, plus a scope class, so everything between them forms one step and pairs may nest. While an edit is open, MarkModified and selection changes must not record anything on their own.

The edge cases come down to steps that must not appear or must not be undone. A cancelled options dialog must leave no step, so it cancels the step. The too-big logo path and the EInvalidGraphic path do the same; cancelling also removes the media the failed insert added. Undo and redo must refuse to run while an edit is open, and must release the sequence editor first. After undoing, the project is marked modified and the selection the step returns is applied, which also takes a fresh baseline. The stack is cleared on close, on new project and on open, so no step refers to another project. Because delete now uses the undo stack's RemoveUnused instead of the project's, the orphaned media stay owned by the step.

Around the edges, I need acUndo and acRedo in the action enum and table under "Bearbeiten". They go at the top of the Edit menu and after Save on the toolbar. The editor state needs CanUndo and CanRedo, ActionEnabled needs to require a project as well, and the actions get the standard QKeySequence Undo and Redo shortcuts. Tests should pin down several things. Deleting a sequence whose picture nothing else uses, then saving, then undoing, must restore both the sequence and the picture. Undoing an insert must free its media id. A drag with many MarkModified calls between BeginEdit and EndEdit must undo in one step. A grid edit followed by a selection change must undo as its own step. A cancelled options dialog must leave CanUndo false. Opening a project must empty both stacks.